The test event sink exposes its recorded events as a structured value type that tests can read back and inspect field by field. Tests also lean on small helpers for classifying mouse event kinds. This makes a second way to check output that runs alongside the sink's ordered-expectation vocabulary, and tests drift between the two styles. Every test should check posted events only through the sink's ordered expectations, or count what it needs itself. The structured record and its accessor can then go away.

Right now the click-counting test in this file reads the sink's whole event list after each row. It takes the last two entries, checks them with isButtonPress and isButtonRelease from the mouse event kinds header, and compares button and clickState by hand. The binds test builds a VirtualJoystick directly on the stack to get a hatless device. The sink is changing to keep each event as a described line of text, with no events() accessor and no RecordedEvent. So this file has to move entirely onto expectMouse, and the mouse_event_kinds include is no longer needed.

For the click rows, only the final press/release pair matters. I will clear the sink at the top of each pair so that, when the loop ends, just that pair is left. Then I expect it in order: the down type picked from row.button (leftMouseDown for 0, rightMouseDown otherwise), and the up type as the down value plus one. That relies on each up following its down in the enum, which I should confirm in the output events header. Both events use position 0,0, the row's button, and row.lastClick. This is stricter than before, because x, y, dx and dy are now compared as well. If the engine reports a nonzero cursor position here, the expectation will fail and I'll need to set the cursor or pass the real values. Because clear() forgets unchecked events, the earlier pairs don't leak into the next row.

For the hatless device I'll ask the fixture's sdl.plug(2, 4, 0) and hold a const reference, so the fixture owns the device's lifetime. That probably matches how the other tests get their joysticks. The binds test should still refuse a hat bind on a device with no hats.